The editor is getting real panels (the random dock, the reset panel, the history panel) and real pages, and some of them need to keep their own keys in the same settings file the editor already writes its skin and size to. Today that file is only reachable through a few typed getters and setters, so a panel cannot store its own entries. I want the panels to reach the same file directly, so every setting stays in one place.

EditorSettings keeps a private std::unique_ptr<juce::PropertiesFile> named properties. The constructor creates it after deleting an unreadable file, text() reads from it, and store() writes to it. Before each write, store() rewrites whichever of the skin and scale keys are present and not the key being written as the values they parse to, so a broken entry does not outlive the next change. Nothing outside the class can get at the file. The editor needs to hand it to panels, probably through a settingsFile() helper that returns null when settings failed to open. The obvious accessor name is properties(), which matches the JUCE vocabulary, but it collides with the member. So I'm renaming the member to props and adding a public properties() that returns a reference to *props. The body of every method keeps the same logic and only the name changes.

One edge case: a panel that writes through the raw file skips the skin/scale repair that store() does. That's acceptable, because the next typed write repairs them. The reference is valid only while the EditorSettings lives, so the editor has to keep settings alive longer than its panels. A test should pin down that a key written through properties() reads back through text(), and that skin and scale still round-trip.